The frontend benchmark covers ping latency, pipelined adds, clip snapshots and idle memory. It says nothing about how much memory the media manager holds under load it cannot hand off. Three cases matter. A client stays connected but never reads while notifications pile up for it. Many connections announce a full-size packet and then send almost nothing. A large show is listed and then emptied. I want these measured next to the idle figure of the same run, runnable on their own and as part of "all", so that memory growth in these cases shows up as numbers and can be tracked.

Today the bench's memory view is bench_rss, which reports the resident size of an idle manager with one and ten workspaces. That tells me nothing about what the process keeps when it has work it cannot finish. The cases I care about are a client that stops reading while notifications keep arriving, connections that claim a large packet and stall, and the state left behind after a big show is listed and then cleared. Each of these could make the process hold memory in proportion to the load. Idle numbers alone cannot catch that.

I am adding three modes, stuck, announce and removed. Each reports resident memory beside the idle figure taken in the same Instance, not against a fixed number, so machine and allocator differences cancel out. A small settled_rss helper sleeps for a given number of seconds and then reads rss_kib. A mib helper keeps the printing readable. For the stuck case the settle time is 5 s, chosen to be past the idle trim the comment refers to, so what remains is what the stuck client holds and the work left behind. The removed case reads memory right after the removal and again 10 s later, because it is the lasting figure that matters. Its stated goal is at most 1.5 times idle.

For volume I need 100,000 references to one media file. I send the AddMediaReference requests pipelined from a sender thread, since that is far faster than one round trip each. The reader loop counts replies and collects distinct status UUIDs in a std::set, and it only finishes once it has every reply and a status for every reference. Otherwise memory could be sampled while work is still in flight. Any ErrorReply fails the run. reference_uuid formats the index into a fixed UUID shape, so the removal can name the same references again.

Removal has to stay under the packet limit. I split the UUIDs into RemoveMediaReferences requests of 20,000 each and count the requests so I know how many replies to expect. I wait for every reply and for a ReferenceRemoved state on every reference. The listing step is simply a second client's Start, which answers with the whole show, and I close it at once.

For announce, I make 300 connections that each complete the handshake by hand: they send the eight-byte "mmver" offer, check that the answer begins with "mmvac", then send an encode_packet_length header for MAX_PACKET_SIZE followed by a single byte. If the server reserved the whole announced size per connection, this would cost about 300 MiB. The printed goal is a rise under 30 MiB. I also sample 10 s after closing them all, to see whether that memory comes back.

This file also needs the <set> include, an updated header comment and usage line, and dispatch in main so that all three run under "all". I place them after rss and before adds and clips. The benches print figures rather than assert them. The flood test in the protocol tests, which now bounds bytes sent by buffer sizes, is what pins down the push-back behaviour as a hard check.